The fuzzy rule library writes its messages straight to std::cout and std::cerr. Those messages include rule printouts, "CombinedVariable in Rule not in cv_list!" and the bad-index errors from remove. An embedding program such as the script runner cannot send them elsewhere or silence them, and two runs in one process cannot keep their output apart. Each rule set should report to streams chosen by whoever owns it. The existing rule-set tests should keep capturing those messages from the console as they do now.

Right now Term::show, Rule::show and the other show methods print to std::cout. Term::read and TList::remove/RuleBlock::remove print to std::cerr, so the streams are fixed inside the library. I am giving each RuleSet a FuzzyContext pointer at construction. Its out and err streams are where messages go, and a Term read reaches the context through the CVList's get_context(). The show methods take an explicit ostream, and the remove methods take an optional err pointer that goes through report_line. I am not adding a process-wide redirect, because the script runner's TEvalContext needs per-run streams. It gets set_output, which fills both its shared fuzzy context and a second unshared_fuzzy with caching off. That second context is for rule sets made mid-run by IMPORT RULESET or DELETE RULESET, so they get the streams but no shared memory. Until set_output is called, both streams drop everything.

Because a RuleSet now needs a context, every place that builds one must change. That includes these RuleSetTest fixtures, the local RuleSet again copies in BrokenRuleFilesStopCleanly, TRatedVariable and RuleMemoTest. The default context probably doesn't point at std::cerr, so each fixture sets context.err = &std::cerr, and the Capture(std::cerr) checks keep working. RuleMemoTest also turns caching off so that no shared memory is lent. The tests should pin down that a truncated or unknown-variable rule file still makes read return 2, with the error still reaching the captured stream.